Statistics lines in history files currently accept any count that fits its 12-character field, so a hand-edited line or digits run together in a damaged one can carry a count of many millions. Such a count is far beyond anything a drill could record, and once it is carried on it stops every later recording of that lesson. A count above 10000 should be treated as a fault and repaired with the line. Only that count and its own day should be cleared. The other sense should be kept, and the repaired line must read back without fault.

The reader of statistics lines now bounds a count only by what fits its field. The test for this case says so directly. Thirty digits running over three fields make a fault and read as zero, while an eleven-digit count such as 99'999'999'999 still fits a field with its blank and is kept. That rule protects the line layout, but it does not protect the program. A value like 46065403 passes as sound, and as the header I am writing puts it, carrying it on would stop every later recording of the lesson. The real limit is what a drill can record, not what the column can hold.

I will bound counts at 10000 and call that limit kMaxStatCount. The bound is inclusive, so a line holding exactly 10000 in both counts is sound and reads unchanged. 10001 is a fault. I could keep the field-width test and add a second, tighter check later. Instead I let the count bound replace it, so one rule decides. The fuzz harness's kFieldLimit and its early return go away, and it checks the bound outright in both the current and the old form.

I also want the repair to be narrow. An over-limit count clears only itself and the day that belongs with it, and the other sense's count and day stay as they were. So stat_line(10001, 3, 9000, 9100) reads as {0, 0, 3, 0, 9100}, and stat_line(2, 46065403, 9000, 9100) reads as {0, 2, 0, 9000, 0}. The thirty-digit run still spans three fields and clears everything. This fits the field-by-field reading that the other statistics tests now expect, where damage in one field changes that field alone. The new fuzz check puts arbitrary bytes in one field and requires the other pair to stay intact.

For the old six-number form, a first-sense count of 10001 must be a fault. It must zero that sense's counts, and the second sense must still read 4, 1 and 0. For every current-form case, the test should pin down the fault flag and the exact values. It should also check that a line written back from the values reads with no fault and gives the same array. The entry tests cover the user-facing side: !ccdb repairs a line holding 46065403, reports one repaired line and keeps the faulty file beside it as cpy_.